Two places decide, sentence by sentence, whether a sentence asks for documents: the request scan and the check of whether a line asks for documents. Each spells out the same test on its own: the sentence speaks of the application, asks for something, or names a dossier. The only difference is that the scan ignores application words inside the task section. The two copies can drift apart, and then the scan and the check disagree about the same sentence. The test should be written once, and both places should give the same answers as today.

Today scan_requests and asks_for_documents both compute runs_of for a sentence, look for any run whose key is in application_words, and then OR that with asks_for_something on the umlaut-folded sentence and with names_dossier. scan_requests adds a `!in_tasks` guard to the application-word part. asks_for_documents has no such guard and also requires that mentions_in(runs) is not empty. Anyone who refines the request test, for example with a new wording, has to remember to edit both copies. This cleanup goes together with other shared helpers being moved out of files that kept their own copies.

I will pull the condition into one function that takes the sentence, its runs and in_tasks. asks_for_documents calls it with in_tasks false, which gives exactly its current unguarded behaviour. It takes runs, not just the sentence, because asks_for_documents still needs those runs for mentions_in, and computing them once avoids a second runs_of. While I am at it, the loop with an early return becomes std::any_of over the sentences. The heading check now folds the line inline instead of keeping a `folded` local, since nothing else used it. Short-circuit order is unchanged: the heading check comes first and still returns true straight away.

The results must not change. A test should cover three cases. First, a sentence in the task section that contains only "Bewerbung" is not scanned as a request. Second, outside the task section the same sentence is scanned. Third, asks_for_documents is true for an application sentence that mentions a document and false when no document is mentioned. A heading line such as a documents heading should still count on its own.